When a long report is set to landscape and written as a PDF in parts, every page must come out landscape, as it does when the report is written page after page. Today nothing checks this, so a parted landscape report could silently come out portrait.

The test ALongReportIsTheSameDocumentAsWhenWrittenPageAfterPage already writes a long report in parts and checks the page footer text, such as "Sivu 290 / 300", across a range. It checks no page size or orientation. A LaidOutReport has an orientation field. Whether the parted writer carries that field onto every part and every joined page probably needs a look in the writer itself. If only the first part's layout got it, or each part fell back to portrait, the joined document would mix orientations.

I'll extend this test, not write a new one. It builds longReport(150), sets orientation to QPageLayout::Landscape, and writes it with writePdf(across, parts, true). It then runs pdfinfo with -l 150 so each page's size is listed, and counts matches of "size: 842 x 595 pts". Exactly 150 matches means every page, including those past a part boundary, is A4 landscape. On a mismatch the test prints pdfinfo's output.